A PPTP dial hangs when the server answers LCP but never authenticates us. pppd waits for the challenge for ever, so the user gets no error until the whole dial window runs out, and nothing says why it failed. The dial should give up after a bounded wait and report a distinct "authentication server silent" error. A server that is only slow to answer LCP and then authenticates must still connect.

At the moment followPptp reads pppd's output line by line. It feeds each line to the failure-cause reader and to advance(), and it only kills pppd when mustKill says so. Nothing watches the gap between the server answering LCP and authenticating. pppd won't time it out itself, and without "debug" we don't even see the LCP packets. So I'll start pppd with "debug". When readPppdLine reports LcpAnswered, I'll stamp the time. Authenticated or AddressAssigned clears the stamp, because a server that asks for no authentication goes straight to an address. Once the stamp is older than a new authenticationPatience option, I'll SIGTERM the group and return AuthenticationServerSilent. Starting the clock at the server's answer, not at the call, keeps slow-but-working servers from failing. The default has to sit well within the window's 15 s. The packet lines quote the server, so they must not become lastLine or feed cause.readLine, or they would skew the reported reasons.

In this test I set the patience to 1s. Two cases pin it down. First, a fake pppd that prints a ConfAck and then keeps running must end in AuthenticationServerSilent. Second, a fake pppd that answers LCP only after 2 s and authenticates 0.5 s later must reach Connected, which shows the clock starts with LCP and not with the call. The rig also probably needs a mute server for the end-to-end case.